Several spectra source files each define their own copy of the same Eigen map typedef and the same helper that wraps a double-typed ZMat as an Eigen matrix. This file also carries a private counter of the observables whose expressions name an "svd_" amplitude coefficient. These copies can drift apart, and any fix to one has to be made by hand in all the others. I want one shared definition of the map and the helper, and the count of transformed observables to come from the existing experiment logic. Behaviour must stay the same.

This file, like several others in the spectra code, declares `typedef Eigen::Map<Eigen::MatrixXd> MapMat` and a static `mapOf( ZMat& )`. That helper asserts `zmatF64` and maps the data pointer with the row and column counts. The amplitude-coefficient solver skips the helper and builds `MapMat` by hand from `data`, `rows` and `cols`. Three other files that touch Eigen have their own copy. I will move the typedef and `mapOf` into a small shared header, `vek_spectra_eigen.h`, and include it everywhere the copies live. Then the local definitions can go, and the hand-built maps in the solver can call `mapOf`. That header needs to keep the `assert` and whatever includes it relies on. I want to confirm the header has include guards and that no file defines a conflicting `MapMat`.

The other duplicate here is `transformedObservableCount`. It counts observable instructions that contain "svd_" and feeds `genCompositeSpectra` the number of plain observables. The experiment code already has `expTransformedCount`, so I will call it with null output arguments and drop the local copy. I still need to check that it counts by the same "svd_" test and handles null instruction entries the same way. If it does not, the `n` passed to `getAssignedSpectra` changes. In the fit file, the one-line `rowsToTraces` wrapper can also become a direct `ZMatToKineticTraceVec` call.

This is a refactor, so the existing spectral tests should pass as they are. In the test file I will pull the repeated spectrum and residual-pattern setup into helpers, with no change to what they assert. The assigned-spectra tests are the ones that cover the observable count, and the residual test covers the Eigen mapping.